Several test files each carry their own nearly identical helper that writes a fake program at a Windows path and marks it runnable. This road test also keeps its own hand-written recording shell script. The copies have drifted: some check the full write, others don't. I want this test to use one shared way of planting fake programs and recording installers, so fixes land in one place.

Today this file defines a local writeProgram that maps the Windows path to a local one with Platform::WindowsPath::toLocal and creates the parent folder. It writes RecordingScript, requires the written size to match, and then calls Platform::Program::allowToRun. RecordingScript is a literal shell script: it prints each argument on its own line into "$0.args", which recorded() reads back, and it exits 0. Other test files have their own copies of the same helper. Two of them write a plain "exit 0" script and only check for a negative write result. The process test's copy takes content and an executable flag. Those copies are all moving onto TestMachine as a static writeProgram with the strictest behaviour: a full-size write check, and allowToRun only when executable is set. I'll call that here and pass RecordingScript. The executable argument probably defaults to true, since other callers pass only a path.

For the script, I'd rather use the shared recordingInstaller generator than keep another literal, with 0 as, probably, the exit code. I still need to confirm it writes arguments to the same "$0.args" file, one per line, so that recorded() keeps working. It must also exit with status 0, or inkWithDriversAndGermanPack will start seeing failed installers. The file may also need the header that declares recordingInstaller, and that needs checking. The test itself should pass unchanged, with the same recorded argument lists for each planted program.